In the demo books, the expense annexes (V and IX) and the pension fund's budget execution report for December can print a code with no title beside it. Annex V can also show a category's available balance below zero. That would happen if a commitment were counted against an allocation other than its own unit and category's. These reports go to the audit court, so an untitled code or a negative balance makes the printout look wrong. I want every code in these three reports printed with its title, and annex V's balances to reflect each commitment against its own allocation.

The `DemoBooks` suite already pins down several annexes. It checks annex I's cash, annex VII's ledger, annex VI and regional table II, and the revenue annexes II and VIII. Those last two are checked through `cadaNivelUmaVezComTitulo` over the `previews_` captured when a report prints, with `linhasDetalhe` pulling named fields out of each detail line. Nothing yet exercises annex V, annex IX or `TdmFunPrev_I`, which is probably how untitled codes and a negative annex V balance could pass. The report fixes themselves live elsewhere. What this file needs is a test that holds the three reports to the wanted output, plus the three report headers it includes.

I can't simply reuse the revenue helper. It asserts that each level prints once. The expense annexes print several kinds of code on a line: IX carries organ, unit, location, programme and category. The same code can probably recur legitimately under different parents. What I actually want is weaker and applies to all three reports: wherever a code or its title appears on a line, the code is non-empty, and unless the code is TOTAL, the title is non-empty too. So I'll write `cadaCodigoComTitulo`. It takes a list of (code field, title field) pairs, asks `linhasDetalhe` for all of them at once, and for each line checks only the pairs that line actually carries. For IX the programme title field is called `ppVariable1`. The name is unclear, but that is the field that carries the text, so I'll use it as is.

Edge cases matter more than they look. A line with neither field of a pair is skipped rather than failed, so a single helper works for reports whose lines mix levels. A TOTAL line legitimately has no title, so that one case is exempt. The code itself must never be blank, though, because a blank code with a title would hide the same fault from the other side. A check that finds no lines passes vacuously, so I count the code-and-title pairs the helper actually inspects and require more than five. That should catch a field-name typo or a report that printed nothing.

For annex V's balance I won't hard-code figures from the demo. The fault is that commitments land on the wrong unit or category's allocation. The symptom a reader sees is a `SaldoDisponivel` starting with a minus sign. So I'll walk every page's items named `SaldoDisponivel`, expect none to start with '-', and again require that at least one was seen. That keeps the test about the rule, each commitment counted against its own allocation, rather than about particular amounts that might shift if the demo data changes.

The three reports must run the way the annex menu runs them. That means December of 2026, with `DTAINICIO` set to 01.12.2026, `DTAFIM` to 31.12.2026, `FormTag` to 12 and `mes` to "Dezembro". I'll put that in a small template, `dezembro`, so each module gets the same setup and the test reads as three `imprime()` calls. I'll clear `previews_` first and assert exactly three previews before indexing. Otherwise a missing print would turn into an out-of-range access instead of a clear failure. Each block gets a `SCOPED_TRACE` so a failure names the report.

The file's opening comment lists what the suite guarantees. I'll extend it to say that annexes V and IX and the pension fund's execution print every code under its title, and that annex V counts each commitment against its unit's allocation. The reports need to change alongside this, and the demo data probably does too, as the pension institute's payables now filling the menu's pension-fund lines suggests.